The header for the test helper that drives the real nprview program has a comment and a declaration that run past the project's line-length limit. I want both wrapped to fit, with nothing else changing, so the file matches the project's formatting.

Only two lines in this header are too long. One is the opening comment, which says the real nprview program runs under the test's X server, is driven with xdotool and is read back from its window. The other is the declaration of Viewer::waitForPicture, which takes the expected RgbImage, a name, and timeoutSeconds with a default of 30. Splitting the comment after "its" and putting the last parameter on its own line aligned under the first one keeps the meaning and the interface as they are. The default argument, the AssertionResult return type and the neighbouring declarations such as grab and waitForExit stay untouched.

Shortening the wording is another way to make the lines fit, but the comment is already tight, so I only rewrap it. Nothing that calls this code changes, because no signature changes. No new test is needed. The existing viewer tests compiling and passing as before is enough to confirm it. The nprsnap test file gets its opening comment reworded alongside its own cleanup.